The camera layer can only drive the vendor's uEye library or the built-in simulated camera. Pictures from any other frame source, such as a different camera, cannot go through the same camera code. The station needs real pictures of the stone, for example to inspect the inscription after a run. Any frame source should work as a camera, with its own name, id, error text and controls visible to callers.

Today a UEyeLibrary comes from `make` with an API table and an optional QLibrary. `load` supplies the vendor table, and `simulated` supplies the simulated camera's table with no library. `name()` reports the library's file name or "simulated camera". Nothing else describes the camera, so a caller cannot ask which device it has, why it failed, or what it can adjust. I want a third way in, from a `FrameSource`. It should reuse `make` with a dedicated API table, `sourceCameraApi()`, rather than subclassing or branching the camera code. That way everything that calls through the uEye function table keeps working untouched. The library object owns a slot holding the source, and the table's entry points probably route to that slot.

With a source attached, `name()` should return the source's name, and the new `cameraId`, `lastError` and `controls` should defer to it. Without one, they return 0, an empty string and default controls, and `name()` keeps its old fallback. The header needs the new members and the source-camera files must exist. I still need to check whether `openCameraLibrary` should offer the new kind. Tests should cover the source's name, id and error reaching callers, and confirm that simulated and vendor libraries report the same names as before.